A pupil who does no mathematics can still guess the answer in several multiple-choice task types by always taking the smallest square, the largest, or the one that stands out. This happens in the following cases:
- Consecutive runs keep the solution at the bottom when there is no room below it.
- A round answer sits among unround neighbours.
- Prime rows are drawn from a table offset that has nothing to do with the solution.
- Second rows step as Near Small.
- Small Decimal A solutions leave the task's range.

No blind strategy should beat chance (1 in 6) by much, either over the whole catalog or in any single task type.

At present `buildConsecutive` always steps by 1 below 51 (10 beyond). `placeInRun` clamps the solution's place to the room above `lowest`, and `lowest` is 1 for any solution of 1 or more. So a solution of 1 is always the smallest square. A solution of 2 sits at the bottom or second place often. Separately, from about 20 up, a round answer like 30 among 27, 28, 29, 31 stands out as the only round value.

`buildPrimes` ignores v entirely. It takes `kPrimes[p + k]` from a random offset, so v is usually the odd one out, far from the median or outside the range. `buildSecondRow` uses Near Small and probably leaves the solution at an extreme. It also turns negatives round, which has the same effect. Decimal A steps by whole units, so for a small share or size the squares below leave the plausible range. Repair then pushes them up, and the solution ends up smallest.

For the runs, I generalise the builder into `buildRun(row, v, o, count, step, lowest)` and keep `buildConsecutive` as a wrapper. `consecutiveStep` becomes 5 for multiples of 5 and 10 for multiples of 10 once |v| ≥ 20, so round answers sit among equally round neighbours.

The floor for non-negative solutions drops from 1 to 0. Types where solutions take either sign (5203 only, for now) get no floor at all, passed as `INT_MIN`.

In `placeInRun`, the clamp changes only when room is short of `n - 1`. With no room the solution must be at place 0. Otherwise I clamp p into [1, room]. Over a type, a solution with some room short of `n - 1` is then never the smallest, which offsets the cases where it must be, and the overall "smallest" share stays near chance. I prefer this to changing `lowest` per task, because the range check already exists.

The second row reuses `buildRun` with step 1. Its floor comes from `lowestSecondRow`, mapping min to 0, and kind 1 joins the kinds floored at 1, since it picks a factor or summand. With that change `buildSecondRow` no longer needs `level`.

For primes, I find the primes below v (excluding v itself if prime), draw a place, and start that many primes below. The start is clamped so the run fits the table. That means the table has to grow: 89 is far too small for solutions up to around 200. `kPrimeCount` guards the bounds.

The 4102 and 4103 types have solutions that are not primes. They switch to Near but keep one `aorand()` call, so the random sequence of later tasks is unchanged.

`decimalUnitA` divides the unit by 10 while `d - 5*unit` falls below the range's lowest, stopping at the finest place that `decimalPlaces` allows. It leaves d above 10 or outside the range alone. The repair step becomes the minimum of the usual step and that unit, so repairs do not reintroduce coarse gaps.

Edge cases:
- The place draw uses `n < 1 ? 1 : n` to avoid a modulo by zero.
- A v larger than every table prime takes the top of the table.
- `room < 1` with p forced to 0 covers a solution equal to `lowest`.

Tests should pin down several things:
- The new consecutive examples: 7 placed third, 35 stepped by 5, and 2 with a floor of 0 giving 0, 1, 3, 4, 5.
- `buildPrimes` around 42 and around 4.
- The second-row run in the 2202 dispatch test.
- A blind-strategy test over all tasks and 200 seeds, checking smallest, largest, farthest from the median and column 1 against chance, both overall and per task type.